The mpg123 decoder and the libsndfile decoder each carry their own copy of the same file-reading code: a struct for what the decoder and its background scan share (descriptor, cancel flag, length, exactness), a per-handle source with an offset, cancel pointer and last read errno, an EINTR-retrying pread, and seek logic for SEEK_SET/SEEK_CUR/SEEK_END. The copies have already drifted slightly: one takes the end from lseek, the other from fstat. I'd like a single shared implementation that both decoders use, so fixes to reading, seeking and cancellation land once and behave the same in both.

Today the mpg123 side has FullPread, which retries pread on EINTR and stores errno in readError. Its SeekSource computes a base from the current offset or from lseek(fd, 0, SEEK_END), rejects unknown whence and any result below zero, and then stores the new offset. The sndfile side repeats the same seek logic but takes the end from fstat through FileLength, and it inlines its own EINTR loop inside ReadSource. Both check the cancel flag through a raw pointer. The two Shared structs are identical apart from mpg123's extra index fields. I'm moving all of this into a common header, DecoderSource.h, with SharedFile and FileSource. FileSource gets Pread, Seek, Size and Cancelled. Mpg123's Shared derives from SharedFile to keep its index, and its Source derives from FileSource to keep its read-ahead buffer. Sndfile just aliases both.

Deriving is better than having each decoder hold the shared pieces as a member, because the callbacks cast the opaque handle and reach the fields directly, and this keeps those casts as they are. The mpg123 SeekSource now narrows Seek's result to off_t. On 64-bit builds that should lose nothing, but the offset type FileSource uses still needs a look. Sndfile used sf_count_t for offset while mpg123 used off_t.

Edge cases to keep. A negative offset that would go before zero returns -1 and leaves the offset alone. An unknown whence returns -1. SEEK_END uses one size source for both decoders. Pread must still record errno only on a real failure and retry on EINTR. Tests should cover seeks with each whence, the before-start rejection, a cancelled source returning -1 or stopping reads, and readError being set after a failed read. The code that builds Source objects for each decoder probably sets fd, offset and cancel by field name, and needs checking against the new base.